The backdrop label can draw its fast-path text in the wrong place, or differently from a plain QLabel. This happens after its alignment or contents change, when it has a margin, when its text is selectable, or when the text is right to left. It should always look exactly like a plain label.

Today Kept stores, for each text, a laid-out QStaticText together with the point where it is drawn. That point is worked out once, when the text is first seen. If the alignment later switches to bottom, or the contents rectangle moves, a text that was seen before is drawn at its old spot. The Plain check also lets through margins, selectable or editable text, and right-to-left strings. A plain label probably places or shapes those differently from my left-aligned layout.

I will keep only the QStaticText, keyed by text, and work out the position on every paint. It goes at the left of contentsRect(), and vertically it uses the top, bottom or centre alignment with ascent plus descent. I cache that line height once and reset it in Forget, along with the texts. Clearing the cache whenever the alignment changes would also work, but it is more fragile. Plain also has to turn away margin() != 0, selection or editing flags, and isRightToLeft text.

The test should change the alignment to bottom partway through, include a Hebrew string, and check KeptTexts: two kept texts for left alignments, none for centred.